When a bus read meets the time-out, the call reports BusStatus::kNotAnswering instead of the error the driver gave for the one attempt that actually reached the bridge. The documented contract says a failed read should keep the status of a tried attempt. Callers need that real error to diagnose the failure.

With the kernel hanging for 2000 ms, the first attempt of BusReadWord reaches the bridge, times out and gets EIO from the driver. The other three attempts never reach it; the transfer count stays at 1. The call still ends with BusStatus::kNotAnswering, probably because the retry loop keeps whatever status the last attempt produced. The header comment already says that an attempt failed at once as not tried should leave the status of one that was tried, so the code breaks its own contract. I will make a not-tried result unable to overwrite a status that came from a real attempt. When no attempt in a call is tried at all, kNotAnswering must still be returned, since nothing better is known.

The test should expect EIO from the timed-out read. It should then check that a following BusWriteWord, none of whose attempts reach the bridge, returns kNotAnswering. That write counts as one of the three writes in the refresh tick, so the loop runs twice instead of three times. The transfer count stays at 1 and the clock at 2000 ms.